The disk image tests reach into the host test directory for their temporary folder helper, using a relative "../host/tempfolder.h" include. Each test also relies on test-local writeTestFile/readTestFile helpers for file bytes. Sample disk content comes from a loose header. Shared test helpers should live in one common support area with plain, general names. Then any test suite can use them without relative paths that tie one suite to another's layout.

Today the MSA tests include "../host/tempfolder.h" and "sampledisk.h" and round-trip container bytes through writeTestFile and readTestFile. The ST image tests and the format-detection tests also include "../host/tempfolder.h" and write files through writeTestFile. That relative include couples the image tests to the host suite's directory. The file helpers also carry a "test" name that says nothing about what they do. I want TempFolder, the byte read/write helpers and sampleDiskContent under a support/ prefix: support/tempfolder.h, support/testfiles.h and support/sampleimages.h. The byte helpers become writeFileBytes and readFileBytes. I could leave the host header where it is and just add another include path. That would keep the cross-suite dependency, so I would rather move it.

This is a rename and move. The test behaviour must not change: the same bytes written and read, the same paths, the same folder.names() checks. Every caller has to be updated, including the ST and format test files and probably the host tests and the build's include directories, which still need a look. The existing assertions are the check. If they still compile and pass unchanged, the helpers behave as before.